Text trimming is implemented several times across the code base with slightly different rules: some strip only blanks and tabs, others all control characters. Effect texts such as rotation patterns should be trimmed consistently everywhere, using the same rule the XML readers already use.

Today SetRotationPattern splits the pattern at semicolons and cleans each part with TrimText. That helper removes only blanks, TABs, CRs and LFs. The same function cleans the text inside the axis brackets before it checks for a single digit from 1 to 3. Other places do the same job in their own way: the XML parser has TrimView, which strips everything up to and including the blank, controls included. The font code has a private TrimBlanks, and the recipe reader has a Trim that strips only space, tab and CR. I want one trimming rule in a shared strings module. Each caller includes that module and uses TrimView, and TrimText is dropped from the declarations where it sits next to StrToSingle. I choose TrimView over TrimText as the survivor because the parser already uses its wider rule.

Here this means both trim calls switch and the new header is included. StrToVect, which handles the translation part, also switches in its own file. The behavioural edge is that other control characters around a part or around the axis digit are now stripped too. So a bracket holding one digit padded with, say, a form feed now passes the size check instead of throwing. A test should pin down that patterns with tabs, CR LF and blanks around parts and digits still parse the same. It should also check that a control-padded digit is accepted, while an empty bracket or two digits still raise KovException.